When the launcher starts or gently restarts an application, the new window steals the keyboard focus from whatever the user is doing. Launched programs should appear without taking focus, so background restarts do not interrupt the user. Tests should confirm this.

Right now DesktopLauncher::launch calls g_desktop_app_info_launch_uris_as_manager with no launch context. The child only gets a startup identifier or activation token if it inherits one from our own environment. Nothing marks the launch as one that must not be focused, so the window manager treats the new window as user-initiated and focuses it. My plan is to pass a GAppLaunchContext that sets DESKTOP_STARTUP_ID to an identifier ending in _TIME0, because a time of 0 asks the window manager not to focus the window. The same context unsets XDG_ACTIVATION_TOKEN so that no Wayland token of ours reaches the child. To keep identifiers unique, I build them from our pid and an atomic counter. The context needs a deleter that calls g_object_unref.

For the test, I extend the gentle-restart case. After it checks that the reopened process is detached, it reads /proc/<pid>/environ, splits the contents on NUL, and asserts that some entry starts with DESKTOP_STARTUP_ID= and ends with _TIME0. That pins down the startup identifier the child actually gets.